In PathProbe, look() and lookAtNew() each end with the same copied block that wakes idle helpers and starts new ones after paths are queued. The two copies can drift apart, and a later fix to one could miss the other. Behaviour must stay exactly as it is today. Only the shared step should live in one place.

Today look() and lookAtNew() both loop over the given paths and set queued when one is enqueued. Both then return early if nothing was queued. Otherwise they call work.wakeAll() when s.idle is above zero, and then always call s.startHelpers(m_shared). The logic is identical in both, and it works entirely on Shared state plus the shared_ptr to it. So I want a member on Shared that takes that shared_ptr as self, wakes idle helpers, and starts helpers. It sits next to enqueue, since it is the natural follow-up to queuing. Each caller then reduces to one conditional call.

I keep the call outside the loop so a batch wakes the helpers once, not once per path. I also keep the queued guard at the call sites, because nothing should happen when no path was enqueued. Behaviour should not change. Any lock the callers hold around this step, which probably guards the state, still covers the call, since the call takes the same place. Existing tests of look and lookAtNew waking helpers should pass unchanged. Other users of this pattern still need a check.